Extracting a package into a staging folder takes two separate reader settings, flush-per-file and write-in-place, that only make sense together. A caller could set one without the other, and every staging caller repeats the pair. Staging extraction should be configured as one coherent choice.

Today stagePackage calls ZipReader::setFlushFiles with the negation of transaction.flushesVolume(staged.root). It then calls setWriteInPlace(true), commented as "the staging folder is ours". Both calls chain on result == zipresult::Ok. The header documents them as independent toggles. In-place writing, though, is only sound for a folder the caller alone enters, and per-file flushing there serves callers that cannot flush the whole volume. Leaving them apart invites a caller to turn on write-in-place outside a staging folder, or to forget it.

I'll merge them into setStagingWrites(handle, flushEachFile). It always sets writeInPlace_ and takes the flush choice as its argument, so per-file flushing can no longer be switched on by itself. A bool-pair setter would keep the same loophole. The old setters go away, so any other caller of setFlushFiles or setWriteInPlace still needs a look. A test should check that a staged extraction writes under the final names, and that flushFiles_ follows !flushesVolume.